The fuzz targets for the measurement-file readers write each input to a real file in the temporary folder. They then drive a whole data window to read that file. This is slow, it leaves files behind, and it can only check what lands on disk. The fuzzers should feed the readers bytes in memory, and keep any corrections or saved PLX files in memory too, so that those outputs can be checked.

Today the shared fuzz header offers InputPath, which gives a per-process temporary path, and WriteInput, which writes the bytes there and aborts on failure. It also offers a Window that wraps a ScriptedPlatform and a TFitF built on that path. Each target writes the input, the record and PLT targets remove any original copy left from the last run, and each calls ReadAscFile, ReadRecordFile and the others on the window. Every iteration touches the disk. What a correction writes back is only on disk, so a target cannot easily assert anything about it. The readers now take the bytes and a ReaderInput, which refers to a ReaderFiles. So the header should build those surroundings in memory instead of a window: a platform, a MeasurementSet, a MemoryFiles, and the ReaderInput tied to them for a named path such as "/fuzz/input.plt". A small Bytes helper turns the fuzzer's pointer and size into a string_view.

I am dropping the window entirely rather than keeping it around the readers, because the load sequence's own file access is exactly what the fuzzers want to avoid. With the writes kept in MemoryFiles, the record target can check that a correction keeps the file size and keeps the original unchanged. The PLT target can re-read the corrected file and require kLoadOk. The Reading constructor still needs to set the identity and contents so that a correction is accepted over the input.